When the engine is stopped, its new Stopped status is stored but never announced to the app. The front end never learns of a stop, whether it is explicit or happens at the start of a launch. Stopping should emit the status change like every other transition does. Also, a stopped engine's health check and exit watch should go quiet, so they no longer report on a process that was ended on purpose.

Right now kill_comfyui_processes takes only the EngineManager. It ends the child's process tree, kills and reaps the child, stops the managed Pythons and the port owners, and then writes EngineStatus::stopped() straight into state.status under its mutex. No app is in reach, so nothing is emitted. The tests confirm this: an adopted server that is then stopped still shows a single event. The fix is to pass the AppHandle in and set the status through set_engine_status, which probably also emits engine-status-changed. I prefer that over having each caller emit afterwards, because then every stop is announced in one place. The cell now holds an EngineProcess rather than a bare ChildProcess, so before the kill I call launch->end(). That marks the end as intended and keeps the watchers from reporting it as a crash.

Every caller has to pass app, including stop_comfyui, the test TearDown and this benchmark file. Here stop_with_nothing_to_stop needs its own QueueApp, and stop_with_engine_tree passes its app too. The tests should pin the full sequence of status events. Since a start stops first, the sequence begins with Stopped, for example Stopped, Starting, Running, Stopped. The adopted-server case should show Stopped, Ready, Stopped and three events.